If a file named like a save slot is a FIFO, the save/load slot list can hang while the menu is being built. A directory or device with a slot's name also has no defined handling. Such a name should count as an empty slot: the lists should build promptly, the slot count should include only real saves, the slot's name should read as an empty slot, and loading it should fail. A stray special file in the game directory should never freeze the menu or be mistaken for a save.

The slot code builds its lists by going through the slot names and reading each file's header to get the save name. My guess is that it opens these paths with an ordinary open for reading and never checks what kind of file it has. Opening a FIFO for reading blocks until a writer shows up, so listLoadGames or countSaveGames can stall with no end. A directory probably fails later in some other way, but I would rather not rely on that. I still need to look at which paths getSaveName, countSaveGames, listLoadGames and loadGame take to reach the file, and make sure all of them refuse anything that is not a regular file.

A stat before opening is the obvious fix, but a FIFO could be swapped in between the stat and the open. I prefer to open without blocking, then fstat the descriptor and carry on only when it is S_ISREG. That keeps the check and the read on the same file. Whatever it was, a non-regular file should look exactly like a missing one, so getSaveName gives " < EMPTY SLOT > " and loadGame returns false.

The test puts a real save in save.2, a FIFO at save.4 and a directory at save.5. It runs the list and the count on a separate thread with std::async and waits up to five seconds. If the wait runs out, it records a failure, then keeps opening and closing a non-blocking writer on the FIFO until the call returns, so a regression fails the test instead of hanging it. It expects countSaveGames to be 1 and the list's count field to be -1, and I need to check -1 against what listLoadGames sets. It also expects the FIFO slot to read as empty and loading the directory slot to fail.